When the crash reporter cannot show its own message box, the user learns of the failure only from standard error, which a desktop user usually never sees. The crash reporter should instead fall back to the application's own message box, shown on the main thread, so the user is actually told what happened.

Today CrashReporterConnection installs MainThreadCalls with `post` and `wait_processing_events`, routes failures through CrashReporterErrorHandler, and does nothing else. When the reporter's own box can't be shown, nothing on the application side is offered, so the message ends up on standard error alone. I want the connection to own a WindowMessageBox member and hand its address to the reporter through a new `message_box` pointer in MainThreadCalls. The reporter then posts a Show call with MessageKind::kError to the main thread via `post`, because the box is a GUI object and must not be touched from the handling thread. Keeping the box inside the connection ties its lifetime to the installed calls, as the MainThreadCalls comment requires.

Edge cases: a null `message_box` or an empty `post` has to fall back to standard error alone. ShowProgramMessage copies caption and text into the posted lambda, so nothing dangles. The class comment needs updating to say this. Tests should check that, with a message box set, a program message reaches it on the posted call, and that nothing is posted when it is unset.